The "clock" setting is supposed to accept only "now" or a time written exactly as "YYYY-MM-DD HH:MM:SS", but today it also lets through text with spaces or signs inside the parts, such as a leading space or "-1" for the hour. Negative hours, minutes and seconds pass the range check and reach the camera. The clock ranges and the year-range error message are also hard-coded here, separately from the camera's menu field limits. Malformed or out-of-range times should be rejected with the existing messages, and the limits should follow the camera's menu fields.

Right now clockOf parses the text with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%n" and then checks that the count is 6 and that the consumed length equals the text length. That looks strict, but %d skips leading whitespace and accepts a sign, so a part like " 5", "+5" or "-1" is read as a number. The range check afterwards only tests the upper bound for hour, minute and second (c.hour > 23 and so on), so a negative value in any of those slips through completely. Month and day have lower bounds, but a sign or space is still tolerated there.

Rather than patching the format string, which cannot forbid signs or whitespace in %d, I'll write a small digit-only parser, parseClock, that walks the six parts in order. Each part must have at least one digit, at most four for the year and two for the others, and is followed by the exact separator, '-', ' ' or ':'. After the seconds nothing may remain. It returns an optional so that clockOf can report the same "must be \"now\" or a time..." message on failure. Because object.fail is called before *parsed is dereferenced, I'm relying on fail not returning. That is probably how it already behaves, given the old code used c after a failed parse, but I'll confirm.

For the ranges I want the menu field table to be the single source. The year check uses MenuFieldOf(MenuField::ClockYear)'s min and max, and the message is built from those numbers instead of the literal "2010 to 2031". Month, hour, minute and second go through a small within helper against their ClockMonth, ClockHour, ClockMinute and ClockSecond rows. Day keeps its own check against DaysInMonth, since it depends on the year and month. I still need to check that those table rows actually hold 1–12, 0–23, 0–59 and 0–59. If any row differs, the accepted set changes.

Tests should pin that " 2020-01-01 00:00:00", "2020-+1-01 00:00:00", "2020-01-01 -1:00:00" and a trailing space all fail with the format message, that five-digit years and three-digit parts are rejected, and that ordinary values still parse. They should also cover the year boundaries taken from the table, with the generated message text, and day validity such as February 29 in leap and non-leap years.